Two things about default views need fixing. First, PLY and OFF files are drawn as if z were up, but these formats usually put y up, so scans and meshes come out lying on their side. Their default iso view should use y as up, the way glTF does. Second, `--up` on its own is a usage error ("--up needs --view, --view-dir or --eye"), even though the meaning is obvious: draw the default view with that up direction. `--up` alone should be accepted. For contour files, whose default start view has no up direction, it should give the iso view. `--up` should still be refused with `--rotate` and with `--view start`.

Right now the format table gives PLY and OFF `TUpAxis::kZ`. The default-view test therefore expects box.ply to match iso with up z, and it has no case for box.off. The option parser and `CheckViewAsked` both reject `upGiven` when no view kind is asked for. `MakeView` picks the start preset when the scene has `TUpAxis::kNone` and iso otherwise. The up vector is then taken from the scene's up axis only when the user gave none.

For the axis fix, I change the table entries for ply and off to `kY`. The expectations in the format and view tests then flip to kY and isoY. In the tool test, box.ply now equals iso with up y and differs from up z. I also add a box.off case of the same shape so OFF is pinned directly. Nothing else in the chain should need to change, since the default up vector is already derived from `scene.upAxis`.

For `--up` alone, I remove the "needs" checks from both the parser and `CheckViewAsked`. `CheckViewAsked` already rejects `--up` with `--rotate`, but the parser's only related checks are the removed one and the start-preset one. Dropping the removed check would let `--rotate` with `--up` through the parser. So the parser needs its own "--up has no meaning with --rotate" check, and the tool's usage test then expects that message. In `MakeView`, a scene with no up axis must not fall back to start when `upGiven` is set, because start turns about fixed axes and would silently ignore the up direction. I choose iso in that case rather than throwing. Throwing would make `--up` depend on the file type, which is surprising, and iso is the preset every other format already uses.

The tests need to establish four things. First, `--up y` on cube.stl equals `--view iso --up y`. Second, it differs from the plain default, since STL defaults to z up, so the option is not being ignored. Third, on demo.arr, `--up z` equals `--view iso --up z`. Fourth, the `--view start` and `--rotate` combinations are still usage errors with their exact messages.